On Windows, the tick counter the clock reports moves in coarse steps, not every millisecond. The update code times its short pauses against this tick, so a 1, 10 or 20 ms pause can look as if no time passed, or as if a whole step passed at once. The pause can then end early or run long. The tick should follow real time to the millisecond on both the high-resolution timer path and the fallback path. A pause timed against it must never end before its full length.

Today `CTickCountClock::GetTickCount` just returns `::GetTickCount()`. That counter only advances when the system timer interrupt fires, usually in steps much coarser than a millisecond. `Sleep` is already careful never to wake early, on the waitable timer and on the fallback. But anything that reads the tick right after a pause to see how long it took gets a rounded answer. The update's `DelayMs` is probably measured this way, so its short pauses inherit that coarseness. The existing test only checks that the reading falls between two `::GetTickCount()` calls, and a coarse counter passes that check.

I want the tick taken from the performance counter instead. The constructor reads the frequency once with `QueryPerformanceFrequency` and keeps it only if the call succeeds and the value is positive. The member's default for when it fails still needs a look in the header, because it must never be zero. A timer-period-based source such as `timeGetTime` would be fine only while the scheduler resolution is raised, and only on the fallback. The performance counter does not depend on that. To convert, multiplying the raw count by 1000 could overflow on a machine that has been up a long time. So I split the count into whole seconds and a remainder and scale each part. The result is truncated to 32 bits. Callers subtract two ticks in unsigned arithmetic, so the wrap stays harmless.

The old test no longer makes sense, because the tick now comes from a different source than `::GetTickCount()`. I'll parameterise the tests over both paths. For each pause of 1, 10, 20, 10 and 20 ms, the tick must advance by at least the requested length, and by no more than the microsecond-measured elapsed time plus one. A second test drives `DelayMs` on this clock and checks that real elapsed time is never short of the request.